The commands that take a plugin id do not all check it the same way: some trim it one way, others another. Every command that needs a plugin id should trim it alike and give the same "plugin id is required" error when nothing is left.

This file has its own private `required_plugin_id`, built on `trimmed()`. The plugin control code has a near copy, `required_id`, built on `trim_unicode`. Both return "plugin id is required" for an empty id. Whether `trimmed()` strips Unicode white space the way `trim_unicode` does still needs a look. If it does not, an id made only of, say, a no-break space gets rejected by enable, refresh or reset but gets through here. Two copies will drift in any case. So I'm making the plugin control version the single check. It becomes public as `required_plugin_id` and is declared in plugin_control.hpp with a note that it trims Unicode white space. Then I delete the copy here and include that header.

The local copy has to go, not just be kept next to the public one. A same-named helper would probably clash with or shadow `tp::required_plugin_id` and leave the two paths split. Call sites in this file already use that name, so they need no edits. `filter` keeps using `trimmed()`, because it deals with free text, not ids. A test should check three things. An id padded with Unicode white space comes back trimmed. An id that is all white space gives "plugin id is required" from both the commands in this file and `set_plugin_enabled`. A normal id passes through unchanged.